The progress window takes keyboard focus every time it refreshes during a long batch. An operator who has switched to another program and is typing there loses their keystrokes to it. The window should stay over our own windows and take focus only when our application is already active.

Right now ProgressWindow::refresh() sets the two labels, then calls show(), raise() and activateWindow() on every refresh. During a batch that runs for a long time, each progress step activates the window, so it pulls the keyboard away from whatever program the operator is using. I want to check QApplication::activeWindow(). If it is null, another program has the focus. In that case I set Qt::WA_ShowWithoutActivating, still show the window, and skip raise and activate. If one of our windows is active, I clear that attribute, raise, and activate only when the active window is not already this one, so nothing is reactivated on every tick. That means the include has to be QApplication rather than QCoreApplication.

I don't simply drop activateWindow(). When the owner window is active, the progress window should still come over it and take the keyboard. A test should pin down three things. With a foreign application active, repeated refreshes leave the active window null. With the owner active, the progress window becomes active. And the forced paint at the end still happens in both cases.